Every logged message asks frmMain for its stop-on option and its "Write Errors To Log" check, and each ask builds temporary strings. The per-message cost should drop, while the answers stay the same: the same option name, the same design values, and "" when nothing is selected.

Today `MainChecked` takes a `const std::string&`, so every call with a literal such as "chkWriteErrsToLog" builds a string. `MainStopOn` hands back a `std::string` copied from a `const char*` table. `ShowFiltered` asks for the stop-on option twice per message when debug is off, and `Main()` builds "frmMain" on every call. None of this work is needed. I change `MainChecked` to take a `std::string_view`. I also add a `const char*` accessor that returns the option's own literal, which lives for the whole program. The table becomes `string_view`s over those literals, so `data()` still points at terminated text.

I keep `MainStopOn` for existing callers and route it through the new accessor. I could have returned a `string_view`, but a plain pointer makes the program-long lifetime plain. The rules stay the same: "optStopOnAll" when frmMain is not loaded, "" when no option is selected, and the design value when the form or control is missing. I still need to check that `HasControl`, `Check` and `Option` take `string_view`. Tests should pin down that both accessors agree in all three cases, and that `MainChecked` falls back correctly.